Two problems with the monitor dialog. After the PC wakes from sleep, a dead MQTT connection goes unnoticed until the next keep-alive, so the display can show stale data as if it were live. Also, pressing Enter while a list box has focus closes the monitor. It should close only through the "종료" button.

Today OnWndMsg handles WM_TIMER and WM_NOTIFY, but not WM_POWERBROADCAST, so a resume from sleep does nothing. The MQTT link only finds out it is gone when the keep-alive runs out. I will handle WM_POWERBROADCAST and, on PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, call CheckNow on m_mqtt to test the link at once. I pick both resume codes because which one arrives probably depends on whether a user woke the machine. Other power events are handled too, with the same TRUE result but no check. I set the result to TRUE, since returning TRUE is the usual answer to this message. On the client side, CheckNow is still an empty stub for now, next to IsAttempting and LastFailure, so the real check belongs in that class later.

For the Enter key, the dialog's default OnOK ends it. I override OnOK with an empty body and declare it in the header. I leave OnCancel as it is. A test should check that Enter on a list box leaves the dialog open and that a resume message calls CheckNow exactly once.